When a column of long strings or decimals is masked, the first pass over the inputs stalls on memory. Each long text is read from the str it came from, and those bytes are no longer in cache when hashing first touches them. Masking such columns should not spend its time waiting on these loads.

In maskInputs, the loop over inputs builds a KeyView from each Input, hashes it, and looks it up in or inserts it into the map, with the result cache locked. An Input holds a short text inline. A longer one is a view into the original str, and by this point that memory has probably dropped out of the caches, so every such value costs a full miss on its first touch. The per-value work is short, and the loop is effectively serialized on those loads. I want to issue a software prefetch a fixed distance ahead, kTextLookahead = 8 values, so that each load overlaps the hashing and map work of the values before it. Reordering or batching the hashing would be a larger restructuring, and a prefetch keeps the loop exactly as it is.

The helper prefetches only for Str and Decimal kinds, because only those carry text(). For inline texts the prefetch is harmless. I guard with i + kTextLookahead < n so the loop never reads past the end, which means the first eight values get no prefetch. __builtin_prefetch is only a hint and cannot change results, so tests should check that outputs are unchanged for columns both shorter and longer than the lookahead. Speed needs a benchmark on long-string columns.